The machine.txt file in the support bundle is too thin to diagnose most Outlook problems. It gives no computer or user name, no version for LSScheduler.exe, and only a bare path for Outlook and the MAPI library. Support cannot tell which build of Outlook is installed, or whether Outlook and the MAPI library are 32-bit or 64-bit, which is the usual cause of load failures. machine.txt should name the computer and user, give versions for the scheduler and Outlook, and give the architecture of Outlook and of the MAPI library. The bundle test should pin the whole file.

Today MachineText writes a Windows line, then the two program paths, then three lines taken straight from the check results. LSScheduler.exe is its path or the path with " (missing)", and has no version. LSSchedulerCheck.exe gets a version because the caller passes one in. Outlook, Mail client and MAPI library come from Detail through orNone, falling back to kNotFound. The results only carry paths and names, so nothing about the files themselves reaches the bundle. The bundle test matches three substrings of machine.txt, so the rest of the file can change without any test noticing.

I want a Computer line and a User line right after Windows. Both come from queries.ComputerName() and queries.UserName(). If either is empty, a small orUnknown helper writes "?", so the line is never blank. LSScheduler.exe gets the same "path, version X" form as the check tool. A versionOf helper wraps FileVersion and falls back to kNoVersion, so a file with no version resource still prints a value.

For Outlook and the MAPI library I read the files on disk rather than widen what the outlook and mapi checks record. Those results feed check.json and the table, and bitness is a detail only the bundle needs. The architecture comes from ReadPeHeader and DescribePeHeader in check/pe_header.h. I still need to confirm that DescribePeHeader gives a readable word for an unreadable or unknown header. Outlook prints as kNotFound when the check found no path, and as the path plus " (missing)" when the path is not a file. Otherwise it prints path, version and architecture.

The MAPI library needs one more step. The registry value can hold environment variables, so I expand it with ExpandEnvironment before testing the file and reading its header. The full line prints the expanded path. The missing case prints the original text, so support sees what the registry actually says. The MSI lines read kPackageKey as before.

The test needs real data behind all of this. I add a ProgramFile helper that builds the smallest header the reader should accept. It has "MZ" at the start, 0x40 at offset 0x3C, the "PE\0\0" signature at 0x40, and the machine word little-endian at 0x44. The fixture registers OUTLOOK.EXE under App Paths pointing at C:\Office\. It builds that Outlook as 0x8664 and olmapi32.dll as 0x14C, so one run shows both x64 and x86. A 64-bit Outlook beside a 32-bit MAPI library is the exact mismatch this is meant to expose. It also sets the default mail client and its DLLPathEx, adds System32\mapi32.dll (which the mapi check probably looks for), and gives file versions for OUTLOOK.EXE and LSScheduler.exe. It sets ProductName and DisplayVersion so the Windows line carries its full suffix. It writes InstallFolder under the LSScheduler package key, and the scheduler file goes in that folder.

With that setup I compare machine.txt as a whole string instead of searching for pieces. That pins the line order, the CRLF endings, the "path, version, arch" layout, the expanded library path, "(not recorded)" for a TaskName that is absent, and the trailing backslash that InstallFolder keeps. The missing-file and "?" branches are not exercised here. They probably deserve smaller tests of their own later.